The shop damage clearing update misbehaves in two ways. When the engine abandons the whole surrounding transaction during the stock update, the error handler still issues its own rollback, which breaks the transaction state. Separately, a put-back always runs the insert of missing stock rows, even when every row was already found and updated. Both paths need to behave correctly.

Right now updateShopDamageClearing opens a transaction with beginTrans, runs the ShopStock update, and on a ModuleError always calls rollbackTrans before mapping an IntegrityViolation to refuse(). Some failures probably make the engine drop the entire transaction, not only our nested level. In that case our rollback works against a level that no longer exists. I plan to keep the level that beginTrans returns and compare it with db.transactionLevel() in the catch. If they differ, I rethrow untouched so the outer code sees the real failure and I don't unwind something that's already gone. If they match, I keep the existing rollback and error mapping.

After commitTrans, the put-back branch (!apply) always runs the insert of missing ShopStock rows. movingRows already counts the rows expected and moved counts the rows updated, so the insert is only needed when moved < movingRows. Gating on that skips a pointless statement when everything matched. Tests should check that a put-back with all rows present inserts nothing, a partial put-back inserts only the missing rows, and an engine-aborted transaction propagates the original error without a second rollback.